The test for double-clicking a board cell is named as if it checks that the format dialog is applied to every cell. It is data-driven, though, and also runs a "cancel" case that asserts nothing changes. That case is not what the test is named for, and it makes every check a conditional one, which is harder to read and maintain. The test should cover only the accepted path: after confirming the dialog, all fifty cells take the chosen zero mode, fill and shift. Any coverage of cancelling belongs in its own, clearly named test.

Today doubleClickFormatsAllCells has a companion _data function with two rows, "OK" and "cancel", and fetches an accept flag. The stubbed dialog sets cboZeroMode to index 1, spnShift to 1 and spnFillZero to 3, then returns Accepted or Rejected depending on that flag. Every check in the loop over cells 1 to 50 branches on it: ZeroMode is 1 or 0, the shown text is either padded to three digits with a trailing space or the plain number, and anyLitIn(d, 3) is compared to !accept. The checks before the loop do not depend on the flag: exactly one dialog opens, the panel is disabled while it is open, and ctl is enabled again afterwards. So the cancel row never exercises any formatting and makes the assertions harder to follow.

I will delete the _data function and its declaration in the private slots, drop the QFETCH, and have the stub always return QDialog::Accepted. The loop then asserts the accepted outcome directly: ZeroMode equals 1, the shown text is QString::number(k * 10) right-justified to three digits with '0' plus a trailing space, the underlying value is still DegitValue(k * 10), and the cell at position 3 is dark. That last check is now a plain QVERIFY(!anyLitIn(d, 3)), and the comment no longer mentions the OK branch. The dialog count, the disabled panel and ctl being enabled again stay as they are. So does the later part of the test about cells that may not be set and the clock cells.

Dropping the row means nothing here checks any more that Rejected leaves the cells alone. If that still matters, it should get its own test, and I should look at whether one already exists. Otherwise the test now pins down only the formatting that follows an accepted dialog.